A script can't yet store a layer's operations as a record, or save and restore whole layers and combined-layer files. Scripts written by earlier sessions can't be read back, and a layer's chain of operations can't be carried from one session to another. I want to save a chain of operations as a script record (at a position in an open file, or as the whole file), recall it fully or only its texts and preview, and save and recall single layers, all layers and combined-layer files. Size-dependent parameters must come out right when the stored size differs from the current one. A failed read must leave the caller's state as it was.

Today ScriptFile handles the script's records and the sizes its accessors give missing records (AccessSizes). It has no way to write a layer's chain of operations out as a stored block or read one back. Laye holds its operations as a chain linked through NextOprn, and the only helper that frees such a chain, DeleteOprnChain, sits in an anonymous namespace in the layer code. Nothing outside that file can use it.

The recall paths need it. If a record is read into a fresh chain and the read fails halfway, the partial chain has to be freed before returning -1, so the caller's *first and *count are untouched. So I'll move DeleteOprnChain out of the anonymous namespace, declare it in the layer header and keep its body the same. That beats a second copy in the script code. I'll forward-declare File_kern and CSliceList in the script header, since the new members take them only by pointer.

The API comes in pairs. SaveScriptAtPos and RecallScriptAtPos work at a position in an open file and advance *pos. SaveScript and RecallScript treat the record as the whole file. A whole-file save must not destroy the old file on a failed write, so it should go through a temporary and replace the original only on success. The stored count is the number of operations actually written, at most `count`. When nothing is written, -1 comes back and *pos stays put. Recall has modes: mode 1 gives texts, caller values and the preview, with the preview zero-filled when the record has none (67600 bytes). Mode 2 gives texts only. Any other mode builds a new chain and swaps it in only on success. RecallLay and RecallCombiLay follow the same rule: -1 leaves the layer or script as it was.

Scaling is the subtle part. CreateParamsForSave puts size-dependent parameters into the session's preview units with addend 0.95. UpdateOprnParams maps from a stored width and height into this script's area with addend 0.5, also using fx and fy. The two addends differ on purpose, so I'll document both rather than unify them. SaveCombiLay takes a CSliceList but doesn't store slices yet. I'll say so in the comment so callers don't expect them back.

Tests should cover three things. A save/recall round trip with a different stored size should give the expected scaled parameters. A truncated record should return -1 with the caller's chain, count, layer and *pos unchanged. Mode 1 with no preview should give a zeroed buffer. A failed SaveScript should leave the previous file intact.